The control panel has no way to take back a mistake. Adding an object, clearing the scene with New, or dragging a translate or scale pad cannot be reverted. Failed loads and saves also give no visible explanation. Users want Undo and Redo buttons that are greyed out when there is nothing to act on, plus a short status line on the panel that says why a load or save failed.

Today the ControlPanel struct has a fixed set of command IDs ending at ID_FRAME_ALL (214). It keeps pointers only to the translate, scale, add-list and rotation controls. Nothing lets the builder reach other controls again to enable, disable or update them later. I'm adding ID_UNDO and ID_REDO as the next two IDs, 215 and 216, and nullptr-initialised pointers for the Undo button, the Redo button and a status-text control. Holding those pointers matters because their enabled state and their text change after build(). The panel status update needs to grey the buttons and write failure reasons, rather than pop up a message box.

The pad drag is the subtle part. Each small motion must not become its own step, so a press-to-release hold is one step, using the drag start and end hooks. The New command records the whole scene before it clears. Tests should pin down the control order: Undo and Redo share a row and start disabled, and the status line has two rows. They should also check that undo restores the objects and clears the selection, and that an add from the model menu is undoable too.